The struct that pairs a message-box button's result code with its label is called MessageButtonSpec, which makes it sound like a configuration description rather than one of the answers a user can pick. Rename it everywhere it is used so the name says what it is. Behaviour must not change.

Today ButtonsOf returns a vector of MessageButtonSpec, each holding an int result and a QString text. Three places walk that list. QtUiHost::ShowMessageNow adds a standard button per entry. The styled dialog builds a QPushButton per entry, named after its result. The messages test collects the texts with ampersands stripped. Every loop variable is called spec, and both the type and the variable hide the fact that each entry is a choice the user answers with. I'm renaming the struct to MessageButtonChoice in the header and in the ButtonsOf declaration and definition. I'm also renaming the loop variables and changing the type of the local ok, cancel, yes and no initialisers, so nothing still reads "spec".

This is a pure rename. The fields, the ordering, EscapeResultOf and DefaultResultOf all stay as they are. I'll grep the project for any remaining MessageButtonSpec, since a missed use breaks the build. No new test is needed. The existing test checking that both interfaces show the same texts, buttons and results should still pass unchanged.